The device class is being made final and built from parts, with what builds on it (streaming, camera classes) coming in as a hooks object the device owns. The shared test support still subclasses the device, overrides its virtual hooks, re-exports protected members and opens the master port by hand. None of that can survive. Tests need a way to drive a real device that still records every hook call and skips the open path's pauses without stalling time-based waits. Control-channel checks need a camera behind the channel without building a whole device. Teardown must stay quiet and must not crash when a device outlives the simulated bus.

Today TestDevice derives from Device. Its constructor sets the family code and a sleep function that records each pause and sleeps only when sleepFor is set. It overrides OnDeviceClosing and ResetStreamingDefaults to append to the hooks vector, and it calls Retire in its destructor. Attach builds a Platform::UsbDevice on the current backend, opens it, calls AttachMasterPort and optionally reads capabilities and device info. A long list of using declarations pulls out protected members such as Transact, GetStatics and SelectAltInterface. SimCameras installs the bus through Platform::SetCurrentUsbBackend.

Device is now final, so none of that compiles. It takes a family code, a factory that builds an IDeviceHooks given the device, and a backend. Ports live in a PortSet, and the register transactions live in a ControlChannel. So I turn TestDevice into an owner rather than a subclass. It holds a unique_ptr<Device>, and the factory lambda builds a private Hooks class that writes into the owner's hooks vector. operator->, operator* and a conversion to Device& let existing tests keep reaching the device with little rewriting. The backend is a constructor argument, defaulting to GetCurrentUsbBackend(), so a test can also hand in a bus of its own, as the controls test now does directly with Device{1, {}, bus}. The hooks interface has more entry points than TestDevice overrode before. I record "info read" and "opened"/"opened for init" as well as the closing and streaming-defaults hooks, so tests can check the full order.

Member order matters here. The hooks object lives inside the device and writes into hooks, and the sleep lambda writes into pauses and skipped_. The device must therefore be destroyed before those vectors, so device_ is declared last. Copying must be deleted, because the lambdas capture this. I also drop the Retire call: the device's own destructor now ends the hot-plug, monitor and dispatcher threads before tearing down hooks and parts.

Noting pauses instead of sleeping them has a catch. Any wait that polls a clock until a deadline would spin in real time, because the skipped pauses never let time pass. Device now accepts a clock function. I give it steady_clock::now() plus the total of the skipped pauses, so deadlines expire as though the pauses had been slept. This keeps timeout paths testable and fast.

For the channel's own checks, the smallest path no longer needs a device at all. A small struct holds a PortSet on a given backend, creates and opens port number as the master, and throws if the simulated port will not open. It builds a ControlChannel over the set, with a predicate that is true while the set is non-empty. The channel must be declared after the port set it refers to.

SimCameras moves to the relocated SetCurrentUsbBackend. Clearing the backend in its destructor can probably raise Exception when a device still holds the bus. A destructor must not throw, so I catch it and print a line to stderr saying a device outlived the simulated cameras, then clear the cameras. The including tests need a look: Attach and Detach callers must switch to SetCamera and Close through the hot-plug flush, and uses of the re-exported internals must go through the new parts. Tests should pin down the hook order over open and close, the recorded pauses, that clock-based timeouts fire without real delay, and that a channel on a plugged camera answers requests.